Several source files each carry their own copy of the same small helpers: reading a 32-bit value as little-endian or big-endian from a byte buffer, formatting a number as uppercase hex with optional zero padding, trimming blanks and grouping digits. The copies differ slightly in signature and style, and any fix to one is easy to miss in the others. The IFF reader keeps three of these privately. It should use the project's common helpers instead. Error message text, offsets and values read must stay exactly as they are now.

The IFF reader has three file-local helpers. LittleEndianAt and BigEndianAt build a uint32 from four bytes at an int64 offset, casting each char to unsigned char first. Hex turns an int64 into uppercase hex of at least max(minDigits, 1) digits. IffNextElement uses these to read the element id, the form type at offset + 8 and the stored size at offset + 4, and to put the offset into the EIffReader_ErrorInForm and EIffReader_ErrorInChunk messages. TIffReader::Build uses Hex(element.Start, 8) in its "error at offset" message. ReadLong has a fourth inline copy of the little-endian loop over an unsigned char array. The same loops appear again in the byte-access class, the call-report tool, IffId and a test helper, and Hex6, Hex8, Trim, TrimBlanks and FormatByteCount sit in the call-report tool and the comp and file-utility code.

I want a single home for these, and platform/Util.h is where the other files are heading. LittleEndian32 and BigEndian32 take a string_view and a size_t offset, and HexText takes a uint64. So at each call site I cast the int64 offset to size_t, and the offset to HexText to uint64. That cast is harmless here. In IffNextElement, every read is preceded by an Available check, and that check requires offset >= 0 and enough bytes left. The throw sites come after Available(data, start, 4) has already passed, so start is nonnegative. The old Hex also cast through uint64, so the formatted text cannot differ, even in principle.

I considered keeping thin local wrappers that take int64 offsets so the call sites stay short. But that would just be another private copy of the helpers, and the point of this work is to get rid of those.

The formatting edge cases need care. The old Hex with minDigits 0 still printed at least one digit, so offset zero showed as "0". The shared HexText uses a do-while, so it also always emits at least one digit, and it pads with zeros only when the requested width is larger than the natural length. Hex(start, 8) and HexText(start, 8) should therefore produce the same text. HexText(start) with no width depends on the default digit count. I still need to check that the default does not pad, or the ErrorInForm and ErrorInChunk messages would change. HexText stops after 16 nibbles, which covers every uint64. In the call report, HexText(key.first & 0xFFFFFF, 6) matches the old "%06X" of the masked value.

For ReadLong, the buffer becomes a plain char array so it can be wrapped in a four-byte string_view. This relies on LittleEndian32 treating each byte as unsigned, as the old helpers did explicitly. Otherwise a byte of 0x80 or higher would sign-extend and corrupt the upper bits. Because the single-argument call reads from offset 0, the offset parameter must default to 0. Read takes a void pointer, so the change of element type does not affect it.

A test should check LittleEndian32 and BigEndian32 on bytes with the high bit set, at a nonzero offset. It should check HexText for zero, for padding to 6 and 8 digits, and for a value already wider than the requested width. It should also feed the reader truncated FORM and chunk headers and compare the exception text with what is produced today. Finally, ReadLong on bytes such as FF FF FF FF should still return -1.